Settings classes such as TCashDriverProperties, TCashDriverSetup and the numbered collection items each spell out their fields several times over: in the property table, in Assign, and in the variant read and write. These lists drift apart easily. Each class should declare its fields once, with the property table, copying and variant form all following from that single declaration.

Right now a class builds its PropertyTable from a base table plus an initializer_list of Published entries, and it writes that list by hand. TCashDriverProperties repeats CashType, AutoObjectName and FilePath in Properties(), Assign, GetAsVariant and SetFromVariant. TCashDriverSetup and TXtCollectionItem do the same, and each has its own VarFormReader bounds. I am giving each class a single constexpr field table that says which fields are published and which are optional. That table produces the property list. The list then has to go into PropertyTable at run time as a std::vector<PropInfo>, because an initializer_list cannot be built from generated entries. So PropertyTable needs a second constructor that takes a base table and a const vector reference, and it should join the two the same way the existing constructor does.

The example in the header comment names TCashDriverProperties, which will no longer build its table by hand. I am changing the example to a neutral TSample that also shows the getter/setter form of Published, and I am adding a pointer to fieldtable.h for classes that have a variant form. A test should check that both constructors give the same order for the same entries: the base class's properties first, then the class's own, in declaration order. It should also check that published names such as CashType and N still show up for the registry and ini walkers.